Blonde players' portraits show the kit's face artwork with its default hair, so their hair doesn't match the blonde beard or the player's record. When the kit supplies a blonde-haired picture of that face, portraits should use it. Faces a pack has replaced must stay unchanged.

Right now the portrait plan takes the face layer straight from FaceFile for the row's ethnicity and face number, whatever the hair colour is. The kit also ships blonde-haired pictures for some faces, but nothing points at them. I'll add a path helper beside FaceFile that gives the blonde folder's file for a face, and declare it in this header. Keeping it here puts the folder layout in one place, next to the other artwork paths. A separate lookup on PhotoLookups then decides which face file a row gets.

The blonde picture can only be trusted for the kit's own face. So if the components table lists a pack face under that ethnicity and number, I keep the pack's file. Faces with no blonde picture, or players who aren't blonde, fall back to FaceFile. A test should cover four cases: a blonde player with a kit blonde face, a non-blonde player, a blonde player with no blonde file, and a blonde player whose face was replaced by a pack.